A profile file containing a section with exactly the maximum number of points (446) must load back with all of its points intact. No test covers this boundary, so an off-by-one in the limit could silently reject or truncate full sections.

The profile-file tests check a general save-and-reload round trip and a golden file, but every section in them is far below MaxPunkte. The reader probably compares each section's point count against MaxPunkte when loading. I still need to look at whether that comparison is strict or inclusive, and whether the writer uses the same bound. Either way, nothing today pins down what happens at exactly 446. This belongs with similar boundary checks I am adding in other suites: thinning at an exact step, scan limits, tie rows and caret movement.

The test builds one section with MaxPunkte points, each with a distinct height equal to its index and a small spacing. It passes the section through ProfilAus, ProfilDateiInhalt and Lesen. It then asserts one section and 446 points, and checks that the last point's height is 445. The distinct heights mean a dropped or shifted point shows up in that final value. If the reader turns out to reject a full section, I fix the bound there, not in the test.